The port row rendering test does not cover a row that shows x-ray readings, even though those readings change how the row draws. It should cover that case too. The test's comparison should also describe how the row actually lays out, not a stale picture of it. Otherwise a regression in how readings render could go unnoticed, or the test could fail for reasons unrelated to the row itself.

The data-driven test builds rows from PortData with two booleans. I want a case for the React-backed node listener with the first flag set, so the readings path is exercised alongside the existing rows: node with a React page, no answer, ssh forward and another listener. Right now, once stats arrive, the test flushes posted events and calls row.layout()->activate() before drawing. It assumes the only risk is that the icons the readings resize have not settled yet. That does not explain a mismatch between two drawings. The row can carry a graphics effect for hover, and that effect keeps a cached picture from its last paint. When the row is drawn a second time into another device, the effect replays that picture instead of the row's current layout, so the two renderings are not comparing the same thing.

Forcing more layout passes will not clear a cache the effect owns. I disable the effect when graphicsEffect() returns one, and skip that step for rows without one. That way the comparison reflects the row itself. The new row should confirm that a row with readings draws identically both ways, at the scale the test environment sets. I still need to check that disabling the effect does not hide hover styling the test means to verify, and whether the layout-settling step is still needed at all.